The long-exposure lines keep their own copy of the port byte. When the parallel guide box on the same port writes its lines in between, the next long-exposure write puts back stale bits and wipes out the guide box's lines. Each writer should keep the other's lines as they are.

Today LongExposure builds every change on its private portByte_. raise and lower call lines_.raise or lines_.lower on that byte and keep the result in portByte_, so anything the guide box wrote to the same register in between is lost. The port layer is going to keep one output byte per register, readable through a new outputByte on ExposurePort, and writePort will record the byte even when it reaches no port. LongExposure can then start each group of changes from the port's byte, and fall back on portByte_ only while changes not yet written are under way. I don't want to reread the port for every single raise, because several changes in one group have to build on each other before one write.

For this test file, RecordingPort has to implement the new pure virtual. It keeps a per-address output map, like the port layer does. The map is updated before the gone check, so a failed write still sets the register's byte. An address never written reads as 0. Tests should pin down two things. The guide box's bits must survive a long-exposure change. A write made while the port is gone must still be what the next change starts from.